Skinned forms have two skin features that do nothing. The translucent layered border that a skin can draw around a window never appears, even where the system composes translucent windows. The per-object hints on caption buttons and other frame objects are never shown either. The frame already calls the right points for both, but those calls are empty. The border should sit around the form while it is shown in its normal state and follow it when it moves. It should show the active or inactive look, go away while the form is maximised, minimised or rolled up, and come back on restore. It should also react when layered borders or blur are switched on or off, or when the skin is dropped. Hovering an object that has hint text should show it through the application's skinned hint.

Today the frame controller already has the hooks in place. LayerBorderUpdate, ObjectHintShow and ObjectHintHide are declared in the header; LayerBorderUpdate is called after a skin is applied, on size changes, on activation changes and after maximise and restore, and the hint ones when an object is hovered or left. Their bodies are empty inline stubs, and the comment says the frame has neither a layered border nor hints yet. So I do not need to find new call sites for the main flow. I need to give these three functions real bodies and add the few events the stubs never needed.

For the border, the controller owns a TspFormLayerBorder through a unique_ptr and creates it in the constructor, right after the client is set up. Tests need to say whether translucency is composed, without depending on the machine. So I add a setter that rebuilds the border with a given predicate and then calls LayerBorderUpdate at once. I prefer rebuilding to a mutable flag inside the border, because the predicate is a construction argument of the border type. LayerBorderUpdate still checks for a null border, which is cheap insurance during construction and teardown.

LayerBorderUpdate first hands the current skin data to the border. That way a skin loaded into the same data object also passes its alpha on. Then it decides whether the form is in a "normal" presentation. The form must be visible, FWindowState must be wsNormal, it must not be rolled up, and Qt must not report it as minimised. The Qt check covers minimising done by the system, not through the frame. If the form is not skinned, not normal, or the border is not in use, the border hides. Otherwise it takes the active look from IsFormActive and either updates in place or shows for the first time.

The event filter needs more cases. On Show I call LayerBorderUpdate after FirstShow and KeepCaptionReachable, so the bands appear with the form. On Move I only call MoveBorder when the border is already shown. A move does not change the border's shape, and it should not set off a full update or make a hidden border appear. On Hide the border hides. ActivationChange is passed on to the border's FormEvent, so that its z-order follows when the form is raised or another window covers it. The active and inactive look itself still comes through the existing activation path. In SkinMessage, dropping the skin also hides the border. I add a branch for SkinMsgLayeredBorders and SkinMsgAeroBlur that hides and then rebuilds through LayerBorderUpdate when the message is for our skin data. That is how toggling layered borders off and on reaches the form.

For hints I use the application's active TspSkinHint instead of giving each frame its own hint window, so the look stays in one place. ObjectHintShow guards against a missing hint and an out-of-range index. Since FObjects is cleared when the skin drops, a stale index is possible. An object with empty Hint text hides any frame-object hint rather than showing a blank one. ObjectHintHide just hides it when an active hint exists.

A test should force support on, then check several things. The border is not shown before the form shows and is shown afterwards. Its bounds contain the frame geometry, both before and after a move. It turns inactive when another window is activated and active again when the form comes back. It disappears when the max button maximises and returns on restore. It follows turning layered borders off and on in the skin data.